The test that a workspace folder which cannot be created is named in the error skips itself when the suite runs as root, because a read-only parent does not stop root. Under root, in containers and CI, the error path then goes unchecked. The test should check it for every user. It should also confirm that the error is an Io error.

Today AFolderThatCannotBeCreatedIsNamed skips when geteuid() is 0. For other users it chmods the temp dir to 0500, tries create_workspace_folders on dir/workspace, restores 0700, and then expects the "Permission denied" text. The chmod trick depends on privilege, so root never runs the assertion. If the ASSERT fails, the cleanup chmod has already run, but the scheme is still fragile. I'd rather use an obstacle the kernel refuses for anyone. I'll make a regular file with testing::write_file and ask for a workspace under it, at dir/file/workspace. mkdir there fails with ENOTDIR whatever the user. That lets me drop the skip, the chmod calls, and the sys/stat.h and unistd.h includes.

The expected text becomes "文件操作失败：<path>：Not a directory". The path must be the requested workspace root, not the blocking file. I should check that create_workspace_folders reports the path it tried to create. The earlier test, where a file sits at root/exports, already covers a blocker inside the root, so this case is distinct. I'll also assert kind() is AppError::Kind::Io, so the category is pinned and not just the message.